When the engine is started through a symbolic link, such as bin/zarn in an installation, it treats the link's directory as its program directory. It then fails to find its own folders. The program directory should be the real location of the executable, wherever the link sits.

In zeSysInit, one branch builds programPath by joining the working directory with argv[0] and folding the result with zePathFold. The other branch asks executableFromProc. The folded path keeps the link's name, so when the program is launched through a link elsewhere, everything derived from the program directory points beside the link. The engine's folders live beside the real executable, not there. Folding only cleans up the text of the path and never looks at the filesystem. Resolving with realpath fixes this, because it follows every link and returns an absolute, canonical path.

I apply realpath after the fold and keep the folded value if resolution fails, for example on a missing file. That way behaviour only improves. This needs <cstdlib>. The proc branch probably already yields the target, but I should check it. A test could launch through a symlink in a temporary directory and confirm that programPath names the real executable's directory.